The "select word list from a file" source cannot be used at all. Its radio button in the word-selection dialog is disabled, its page is blank, and a stored text-file list reopens as the ordinary Words list. Users need to pick a text file, import it, and then study it. They should be able to open the whole imported list, or any of its lessons, from the lesson menu. This should work even when the file is no longer on disk, and the list's own meanings must never leak into other lists.

At present the plan controls build the lesson menu only from the Words table, using the max lesson code of the current list condition. fillMenu hands each chosen entry's caption to its callback. restoreTextFileMeanings is an empty private inline stub, because text-file lists do not exist yet. The main window opens a StyleType 2 list through OpenCurrentListStatement as if it were Words, so nothing ties the list to the imported lines.

When StyleType is 2, rebuildMenus should build a separate lesson menu from the imported text lessons. I'll keep those lessons in a TextLessons member. Text lessons are identified by a numeric tag rather than by a caption code, so I'm changing fillMenu's callback to take the whole MenuEntry. The unit and Words-lesson menus can then keep using entry.caption, and the text menu can use entry.tag. That is cleaner than encoding tags into captions. Lesson2Click and openWholeTextList become public so the main window can open the whole list (tag 0) when a text source is opened. restoreTextFileMeanings also becomes public and gets a real body, since other lists must get their meanings back before they open.

There are a few edge cases. If building the lessons throws SqlError, the menu falls back to just the "全部单词" entry and a separator, and the list statement will report the error itself. If the database has no TWord table, for example one brought over from elsewhere, the list opens empty, and ScrollDisplayEnabled is restored even when opening throws. If an unknown tag gives no range, nothing opens. Tests should check that tag 0 opens the whole imported list without reading the file, that a missing TWord gives an empty list, and that Words lesson menus still open by caption.